The fuzz check that a reply line reads back as the same selection tests a line the harness formats by hand, not the record the program actually writes. If the real reply format drifts from that copy, the check keeps passing. It should round-trip the program's real reply.

Today the harness formats its own line with snprintf into a 64-byte buffer: the two integers from PRId32, a space between them, then a trailing space and "\r\n". It feeds that line back through read_bytes and requires the same pair. That is a second copy of the reply format living only in the test. Any difference from what the program really emits goes unnoticed, such as an extra field or different spacing. I could keep the snprintf and carefully match it to the real format, but that copy would drift again. So I call the program's own format_reply into a buffer sized by reply_max. I pass 0 as the third argument, which is probably the verdict. I take the returned length instead of an snprintf count, and drop the cinttypes include.

The pairs that need care are the ones the reader returns as -1 for an integer that does not fit. Values near the int32 limits matter too. Each must format within reply_max and read back unchanged. I should check whether a verdict of 1 formats differently enough to deserve its own round trip. The test pins down that every selection the reader accepts survives formatting as a real reply and reading back. The request_text to request_line rename on the caller's side is separate; it only touches the caller's sources.